The sources are not formatted consistently. Some statements wrap early, around 90 columns, while others run past the width the rest of the code keeps to. The wrapping of ternaries, long conditions, parameter lists, range-for headers and trailing comments differs from file to file. As a result, every real edit risks picking up unrelated whitespace noise, and reviews are harder to read.

The goal is to bring the simulator, the Win32 layer, the interface header, the reboot-flag code and the tests to one uniform layout that the project's formatter produces. No behaviour should change.

In the simulated Windows layer, many statements are wrapped by hand. `IsAutoRadio` splits its condition over two lines. `LocalFree` breaks its ternary before the colon. The `path.empty()` ternaries in `RegCreateKeyExW` and `RegOpenKeyExW` wrap after the true branch. The condition in `CallIsWow64Process` wraps before `isWow64CallFails`. In the other direction, the return in `GetModuleHandleW` that builds the module handle from the name hash runs past the usual width on a single line. None of this matters to the compiler, but the layout follows no single rule.

Much of the code is wrapped at a narrower width than the rest of the project uses, while a few lines run past that width. The longest lines that already fit suggest a limit of about 100 columns, which is probably what the formatter is configured for. Rather than fix each spot by eye, I want to run the formatter over every source and test file in one pass. That way the next person's edits reformat only what they touch. Hand-fixing just the simulator would leave the Win32 wrapper, the API header and the reboot-flag code inconsistent, and the same churn would come back later.

Under that rule, statements that fit join onto one line. This covers `IsAutoRadio`, `LocalFree`, the Wow64 condition, and the two error ternaries, which move to a single continuation line after `=`. Lines that do not fit are re-broken at the formatter's preferred points. The resource copy in `LoadResFile` breaks after the opening parenthesis of the vector constructor. The range-for in `DialogBoxParamW` breaks after the colon. The `CallRegDeleteKeyExW` parameters pack more per line. In the other files, the `SystemTime` aggregate in `GetLocalTime` becomes column-aligned, and the lambda argument to `DialogBoxParamW` in the dialog test moves to a fresh indented block. Trailing comments on consecutive lines, such as the handle enums and the `procResults` expectations, get aligned within their runs.

Include sorting is the one place where layout can change meaning. The Win32 implementation must include `<windows.h>` before `<msi.h>`, `<msiquery.h>` and `<shellapi.h>`, because those build on it. An alphabetical sort within one block could move it. I need to separate it into its own block with a blank line and a comment explaining why, so the sort leaves it first. I should also check the other translation units for the same dependency.

The edit must stay purely whitespace. No tokens change, string literals are untouched, and the Russian text in the test comment stays as it is. The simulator's behaviour needs particular care: handle values from `GetModuleHandleW`, the order of `registryCalls` entries, and the error codes set in `lastError` all remain identical. Only their line breaks move.

For verification, the project has to build and the existing test suite has to pass unchanged, since every test pins behaviour that this work must not disturb. Beyond that, a dry run of the formatter across the tree should report nothing left to change. Adding that check where the tests run would keep the layout from drifting again, and it is worth looking at whether such a check already exists.